The property sheet window has a fixed size. It has a minimize button but no maximize button, so users cannot enlarge it to see more of long paths, lists or log output. The sheet should open at its usual size, keep that size as its smallest, and be free to grow or maximize.

Today the sheet's test pins minimumSize equal to maximumSize. The window is locked at one size, and its flags include the minimize hint but not the maximize hint. Growing only makes sense if the pages lay themselves out, because controls placed at fixed template coordinates would just leave empty space. The accompanying About-page test probably reflects that: it stops checking link placement against TemplateBuilder pixels and checks layout-driven placement across two sizes instead. So I want the sheet to use layouts and keep the usual 538×346 as its minimum, and I won't just drop the fixed-size constraint.

The test should pin several things. The initial size should equal the minimum, both 538×346. The maximum width should be effectively unbounded, so I assert it is over 4000 rather than checking for QWIDGETSIZE_MAX exactly. The maximize hint should be present, and the context-help hint should stay absent. The progress bar below the pages still has to sit correctly, and the pages need a look to confirm they stretch sensibly when the window grows.